When the program starts before the desktop panel, for example when both are launched by session autostart, it falls back to the XEmbed tray icon. A panel that accepts only status-notifier items then shows no icon at all for the rest of the session. The tray icon should switch to a status-notifier item when a host appears later, without ever showing two icons. Status-notifier hosts should also be able to show a short text label beside the icon.

Today TrayIcon settles its kind once. m_wantSni decides whether setMenu builds a StatusNotifierItem, and that check appears to rely on a blocking hostAvailable() query made at startup. If no host is registered at that moment, only the QSystemTrayIcon exists and nothing ever revisits the choice. My plan is to keep a small watcher object alive in the header (StatusNotifierHostWatch) and wire it up in the constructor. It listens for the watcher's StatusNotifierHostRegistered signal and for the watcher service itself registering, and it asks asynchronously when it is built and again each time the watcher service registers, which catches a host that appeared while we started. When it reports a host, useStatusNotifier runs. I want this rather than polling hostAvailable() again, which blocks for up to two seconds. Switching late means the item needs state the program already handed over earlier. So TrayIcon now remembers the menu, icon, tooltip and label (m_menu, m_picture, m_tip, m_label).

Edge cases. useStatusNotifier returns early if an item already exists. If building the item fails, the old icon stays. If it succeeds, the QSystemTrayIcon is hidden and deleted, so a tray that docks both kinds never shows two icons. The item is shown only if m_added is set. setMenu now ignores a null menu. A new kindChanged signal tells callers the icon type changed; they probably need to re-check things like balloon routing. setLabel forwards to the item, whose label updates are paced. Tests should pin down several things: a host registering later creates exactly one item that carries the stored icon and tip, the XEmbed icon goes away, kindChanged fires once, and a label set earlier reaches the item.